Creating a network whose name holds white space, such as "test 01", is refused with a bad-request error. Docker accepts such names, so clients and test suites that use them break. Names with white space should be accepted. Names holding control characters or invalid UTF-8 should still be refused.

Today `create_network` rejects any name for which `DockerNetwork::has_unsafe_characters` is true. That check covers white space as well as control characters, because the same rule guards names and aliases that land in the DNS table, hosts files and shell lines in the VM. For network names that rule is too strict. The VM names networks by id, and the names table can simply leave out the names qualified with a network whose name holds white space. I will add a narrower check on `DockerNetwork` that flags only control characters or invalid UTF-8. It covers code points below 0x20, the range 0x7f up to but not including 0xa0, and U+2028 and U+2029. I keep `has_unsafe_characters` for aliases and for the DNS table instead of loosening it, since loosening it would let white space into those lines.

The error message should then say only "control characters". A test should pin down that a member on network "test 01" keeps its plain name in the table. It should also check that "test 01" and any "ptr " line stay out.